The label distance test, EqualsOneTransformPerLabel, checks only whichever instruction set the test machine picks by default. The label distance code now has a wide vectorised path as well as the portable one. Both paths should be compared against the per-label reference on the same random pictures, so that a mismatch in either is caught.

Today the test runs 60 rounds of random label pictures, each up to 40 by 40 with some rounds forced to width or height 1. Each round compares the fast label distance against the slow version and against one transform per label. It never chooses an instruction set, so only the default one is exercised. A picture at least 12 pixels wide has an interior that the wide path takes eight pixels at a time, so many of these random sizes already reach the vector code. The portable path goes unchecked wherever a better level exists.

I'll double the rounds to 120 and alternate between mtxSimd::Force with Level::kPortable and Best(), which needs image/simd.h. Each path then gets about as many rounds as before, while the random stream still gives new sizes. After the loop, mtxSimd::Reset restores the default so later tests aren't affected. If an assertion returns early, the forced level lingers; that risk is probably worth keeping in mind.